Freeing a streamed voice, or replacing its feed when it is played again, can stall the controlling (UI) thread. Dropping the last reference to a feed joins its decoding thread, so the caller waits whenever the decoder is mid-read or napping on a full ring. Letting a voice go should never wait on its decoder.

Today the StreamFeed destructor sets stop_ and joins thread_. Decode() sleeps for kFullWait with sleep_for when the ring is full, so a join can take that long even when nothing else is happening. A source stuck in ReadMore blocks the join for as long as the read lasts. Mixer::FreeVoice and Mixer::PlayVoice drop the old feed on the caller's thread, and PlayVoice does so just after it releases lock_. I want two things. The nap should wait on a condition variable, napEnd_ with napLock_, so the destructor sets stop_ under that lock, calls notify_all, and the nap ends at once. The last reference should be dropped by a static Retire that hands the shared_ptr to a detached thread.

A slow ReadMore cannot be interrupted, so shutting down faster is not enough. Only moving the join off the caller's thread fixes that case. If creating the thread throws, Retire drops the feed inline, which is no worse than today. PlayVoice has to use unique_lock and unlock before it retires `old`. A test should block a source inside ReadMore, call FreeVoice on another thread, and require it to return well within a bound before the source is released.